The widgets headers sit in one flat folder plus a qt subfolder, and most carry a dud_ prefix. Storage, painting, framework and service code are mixed together, and that makes things hard to find. Sort them into subsystem folders with plain names. Every include, including those in comments, has to keep resolving.

This header declares the containers: string lists, arbitrary data and wave sounds, along with their stream form. It pulls in widgets/dud_stream.h, widgets/dud_wave.h and widgets/image_list_link.h. Its top comment also points readers to qt/dud_image_list.h for the picture kinds. Those paths go stale once the tree is split into storage, painting, framework, services and shapes folders and the dud_ prefix is dropped. Stream and wave go into storage. The image-list link goes into framework. The Qt image list lands at painting/qt/image_list.h. So I point the three includes at the new locations and fix the comment so it still names a real file.

I keep this to path edits. Nothing in the declarations changes. Adding forwarding headers at the old paths would only keep the flat layout alive. The other files that include these headers need the same edits. That covers the image-list sources, the bitmap stream, the property stream, the wave player and the tests. The build system's source lists probably need updating too. The real check is that a clean build compiles and the existing container and golden-list tests still pass.